Moving the vault file to a new place copies whatever currently stands at the old path and then deletes that path. While the vault is open, that file may no longer be the one this process read or saved. A sync tool or another program may have replaced it. The move would then carry the wrong file and silently destroy the other program's version. Moving an open vault should move the open vault and remove only the file this process knows, keeping any foreign file aside the way a save does. Restoring a vault at a symbolic link should update the file the link names, not the link itself.

Today `move_vault_file` checks whether `from` exists and copies it to `to` without replacing anything there. It then records the move, appends it to `moves_`, and unlinks `from` unconditionally. The only memory of which file is ours is `file_`, a stamp. That stamp is updated to the copy's stamp only when both `placed` and `file_` are set. Nothing checks that the bytes at `from` are the ones the open vault came from. The unlink also removes whatever happens to be at `from` at that moment, even a file someone put there after the copy. The reads and saves elsewhere now keep a `KnownFile` (a stamp plus a content digest) for the descriptor actually read or written. I can use it here through `holds_known`.

The fix has two ends. Before copying, if the vault is open (the guard is not poisoned and holds a value) and `from` does not hold the known file, I run `save_open`. The save machinery already keeps a foreign file aside as a `.replaced-` name and writes the open vault back. After that, the copy is of our vault. The alternative is to copy the open vault's serialised bytes straight to `to`. That would leave the foreign file at `from` to be deleted, or force me to invent a separate keep-aside path, so I reuse the save instead. After recording, I stop unlinking blindly. For a closed vault there is no known file, so a plain unlink stays as before. For an open one I rename `from` to a random `.old-` name and let `settle_aside` decide: drop it if it is ours, keep it as replaced if not. If settling fails, I rename it back with no-replace so nothing new at `from` is overwritten. If no random tag can be made or the rename fails, I leave the old file. A stale file harms nothing once the copy is in use.

`file_` changes type to `std::optional<KnownFile>`, and `remove_if_same` takes `placed->stamp`. When the vault is open I set `file_ = placed` outright, which clears it when there was no file to move. `copy_file_atomic` probably has to return a `KnownFile` now, which needs a look. Separately, `restore_vault_file` should pass `follow_links = true` to `write_file_atomic`, so a restore lands at the end of a link chain like a save does.

Tests should pin down several cases. First, for an open vault whose file was replaced by foreign content, after a move `to` holds the open vault and the foreign bytes survive under a `.replaced-` name. Second, a foreign file placed at `from` after the copy is not deleted. Third, a closed vault's old file is simply removed. Fourth, a later save compares against the copy. Finally, a restore through a symlink keeps the link and updates its target.